The start-up check of the settings files treats any value of a type the program does not store as damage. The update check's last date in the user's file, or another Tarvik program's keys in the shared organisation file, can be flagged, read wrongly, or lost on the next save. Only values that would really crash Qt's reader should be dropped. Everything else should survive a start untouched and be written back byte for byte by a save, and the update date should read as a date. This matters because those files are shared with other programs and versions.

The start-up tests build their "damaged" value with `unstoredBrush`, a whole gradient brush that Qt could read without harm. They expect the settings check to drop it, because the program never stores brushes. That expectation is the behaviour I am removing. Now that the format keeps values it does not read and writes them back on save, a whole brush is no longer damage. The tests need a value that is truly harmful and one that is merely foreign, kept apart.

For the harmful case I build `damagedPen`: a dashed pen whose dash count is raised past its bytes, which crashes Qt's reader. It uses the same `JTTest` helpers the format tests use. `wholeBrush` stays as the foreign value. In the read-only-disk test the damaged file now holds both. The warning has to name exactly `BaseDoc/Pen` and still say the file cannot be written and is read without the values. Neither key may read back, because the brush is kept but not decoded, and the file bytes must stay as they were. The system-wide test changes the same way. The application file carries the pen, and the organisation file carries the pen and a brush. The per-file warnings name only the `Pen` keys, and neither file is touched.

The new test covers the real situation. It puts a date `@Variant` under `Updates/LastCheck` in the user's file, and an `[OtherProduct]` group with the same date and a plain `Name` in the organisation file. The program has to run as a separate process with those files. `startOffscreen` cannot point it anywhere, so I add `startWithSettingsIn`. It sets `XDG_CONFIG_HOME` to the test's config folder and `XDG_CONFIG_DIRS` to an empty temporary folder, so no system file interferes. I start it with `OLEUPDATE nosuchobject`, which I expect to end on its own. `endsWithin` waits up to 30000 ms and kills the process otherwise, so a hang fails the test instead of blocking the suite. I also keep an `ExchangeFolder` for the run, probably so the program's exchange files stay out of the way. Standard error must not mention "dropped", and both files must be byte-identical afterwards.

Then, in process, I run `checkSettingsFiles` and confirm that the date reads as `QDate::fromJulianDay(0x258ec9)`. I save both files through paths the program really uses. `JTUpdateChecker().helpCheckForUpdates()` saves the application file. A `QSettings` on the organisation scope sets `OtherProduct/Seen` and goes through `JTSettingsFormat::save`. The expected bytes pin down the ordering. `CheckForUpdates=false` comes before `LastCheck` in sorted order, and it is false since the menu entry turns off a check that was on by default. `Seen=1` follows `Name=kept`, and the date text is unchanged in both files. I remove both files before comparing so that a failure leaves no residue for later tests.

This test includes `shell/jtupdatechecker.h`. The local `fileBytes` helper goes away in favour of one from `documenthelpers.h`, probably shared there now. I still need to check that its missing-file behaviour matches the old "missing" placeholder.

Edge cases worth keeping in mind are a date in a sorted group next to a key the program writes itself, and a foreign value in a file the check must not rewrite. The tests should pin down three things. Only crash-prone values are dropped and reported. Foreign values are kept across both a start and a save. Keys the program sets merge into their sorted place around them.